When a window is fitted to a small screen, the docks hidden to make room stay hidden afterwards. If the window is later restored on a larger screen, those docks should come back on their own rather than needing the View menu. Docks the user hid themselves should stay hidden.

Today HideDocksBeyond walks the main window's docks from last to first. It hides each docked, visible one until the window's minimumSizeHint fits the room. FitWindowInto also hides docks whose parts it gives up. Nothing records why a dock is hidden, so a later fit into a bigger room cannot tell a dock hidden for lack of space from one the user closed. It leaves both hidden. A restored window can stand on a different screen from the one its first fit measured, so this matters. I'll have FitWindowInto tag each dock it hides with a dynamic property. HideDocksBeyond then first clears the tag and re-shows every tagged dock before it measures. The property is better than a stored list because it stays on the dock itself and needs no extra state. User-hidden docks are never tagged, so they stay hidden.

The header comment needs a sentence on this. In the test, after fitting into each shrinking room, I'll call HideDocksBeyond with 2000×2000. It should report an empty list and leave both last and first visible. The test also renames the size list to rooms.